The show runner duplicates logic in two places. First, the code that places a picture and the code that places a video each carry their own copy of the centre-or-random placement. Second, starting a Flash item copies every display setting into the Flash window's record one field at a time, so any new setting has to be added in several spots. Positioning and Flash start-up should behave as they do now, with one definition of each.

At present LoadCurrentPicture uses a file-local PlaceIn(room, random) for each axis. PlayVideo has its own lambda that does the same thing: a random offset when RandomPosition is set and the room is positive, otherwise room / 2. That keeps an oversized item centred instead of asking Random for an empty range. I'm turning this into a single TfRun member that takes the area size and the item size and sets PictureLeft_ and PictureTop_ directly. Both callers then make one call, and the rule lives in one place. The header needs the new member declared, and the old free function goes away.

StartFlashItem builds a FlashDisplayRecord by copying the FlashSettings fields one by one, renaming Flag67/Flag68 to Flag7/Flag8 along the way. Once the record derives from FlashDisplaySettings and adds only StartFrame, I can aggregate-initialise it from item.FlashSettings plus FlashPosition. The flag renames then disappear, and the types of the flag and click fields move from the record's uint8_t to the settings' bool. I still need to check anything in the Flash window that reads Flag7, Flag8 or relies on the old field order. Tests should pin the placement of an item larger than the area, which must be centred with a negative offset even when RandomPosition is set. They should also check that every settings field and StartFrame reach the Flash window unchanged.